Scrolling, printing or exporting the operation log over a wide date range is slow. Each further chunk of lines takes ever longer, because every fetch appears to re-sort the whole range. Paging through a large log should cost about the same per chunk whatever the range's size.

Today count() runs a select count(*) over rz with the filter's where clause. read() selects id,sj,czy,nr with the same clause, plus "id < ?" when beforeId is set, ordered by id desc with a limit. Because the filter constrains sj, the planner probably picks the index of sj. For a wide range that means gathering and sorting every matching line by id for each chunk, which is what LogModel::fetchMore, printTo and exportTo all pay again and again.

I'll make read() walk rz "not indexed" so the ids come newest first with no sort. To keep that walk from running past the filter's span, I'll bound it below by a firstId. That bound and the top id come cheaply from the sj index in the counting query: count(*), min(id) and max(id) together, returned as an Extent from extent(). count() becomes a thin wrapper over it.

The callers then start at lastId + 1 instead of 0 and pass firstId. LogModel keeps the whole extent rather than just a total. An empty result or empty filter yields zeros, and firstId 0 means no bound.

A test should check that chunked reads over a wide range return the same lines, in the same order, as before. The benchmark's reference SQL needs the same shape.